Several table lookups in the Quorvel rules are indexed by rule fields such as the current level and the ride path. If a script's `set` puts one of those fields outside the values the rules normally give it, the lookup can read past the table or land on the wrong entry. Each lookup should instead pick the nearest valid entry of its own table, so that scripted or out-of-range states behave predictably rather than reading undefined memory.

Each lookup guards its index differently, or not at all. `load_level_palette` clamps `current_level` to 1..5 and then caps `lv - 1` with a literal 3, a bound that is written separately from `LevelPalette`'s size. `quorvel_ramps_handler` indexes `kValues` and `kNames` directly with `r.ride_path`. That is in range today only because the lines just above assign 1 to 4. `ramp_ride` increments `r.rides[std::min(r.ride_path, 4)]`, which caps only the top with another literal and trusts that `rides` has at least five slots. None of these bounds comes from the table it protects.

I'll use the shared clamping helper that the other rule files are adopting. It takes a signed 64-bit index and clamps it to 0 through the table size minus one. Passing `int64_t(lv) - 1` keeps the subtraction signed, so a zero never wraps to a huge unsigned index. It also returns a reference, so `++` on a `rides` entry still works. I'm not adding a local `std::min` with `size() - 1` at each site, because that would leave the low end unguarded in places and keep the guards inconsistent across files. For the ramp handler the clamp changes nothing in normal play. It just makes the lookup hold up on its own terms. One thing needs a look: if `LevelPalette` has more than four entries, level 5 will now select the fifth rather than the fourth, and that should be confirmed as intended.

Tests should `set` `ride_path` to 0 and to a value well above 4, and set the level out of range. They should check that the nearest entry is used and nothing reads or writes outside the tables. They should also confirm that ordinary values still pick the same entries as before.